When a key script holds too many keys, the refusal says only that it holds "more than 2000000000 keys", which reads as if it stopped counting at the token that crossed the line. The user cannot tell how far over the limit the script is. The message should give the whole script's key count and the limit, both with thousands separators. A script of exactly the limit must still be accepted.

Today `parseKeyScript` fails with "the key script holds more than 2000000000 keys". It names no real total, so it seems to give up at the token where the running sum passes the limit. I want it to keep counting through the rest of the script, so "a*2000000001 up" reports 2,000,000,002 and not just the first token's share. The message should then say "the key script holds N keys; a script holds at most 2,000,000,000", with N grouped by commas. The sum can grow past any fixed-width integer, as with a count of twenty nines, so I cap it. Beyond 1,000,000,000,000,000,000 the message says "more than" that figure instead of a wrapped or clamped number.

The tests should pin down several things. Going over by one key (1,000,000,000 plus 1,000,000,001) is refused with the exact total. Keys after the crossing token still count. The overflowing count gives the "more than" wording. A script of exactly 2,000,000,000 keys made of two large tokens parses, and `keysWaitedFor` returns 2'000'000'000, which also shows that a single token may ask for well over 10,000,000 keys. The existing test's expected text changes to the new form with 2,010,000,000.